Importing a very large driver file writes every record in one go. While it runs, the user gets no sign of how far it has come and has no way to stop it. A long import should report its progress and be cancellable. Cancelling must leave the stored drivers untouched, exactly as a failed import already does.

Today DriverDatabase::insertAll takes only the records and the replaceExisting flag. It inserts them all in one transaction with one prepared statement, and any failure rolls the whole step back. The caller has no hook to hear about progress or ask for a stop. So the import page can only block until the call returns. I want a progress dialog there, and it needs to hear from inside the loop.

I'll add an optional std::function<bool(qsizetype written)> parameter that defaults to empty, so existing callers compile unchanged. It is called every 4096 rows, counted by the ids already written back, so the callback stays cheap on huge files. A false return is handled like any other failure. The error text is set to "Cancelled." and the existing rollback path does the rest, which keeps the "stored drivers stay as they were" promise without any new cleanup code. An empty callback must never be invoked. Tests should check that progress is reported during a long import, and that cancelling leaves the stored count unchanged.